The transcriber turns spelling into a SAMPA string, but the string carries no stress. The front end already knows which vowel of each word is stressed, and then the words are joined into a bare run of phones. The synthesiser, the segmenting command line and the spelling window all show and use that string, so stress never reaches them. Each stressed syllable should come out opened by the primary stress mark. Short unstressed words such as o, a, de, que and e should carry no mark of their own. Tables that compare phones only should keep passing.

At present the `Joined` class in `phrase_phones` takes only `part->phones` for each part of a word. It appends them to the text and handles a trailing sibilant: it remembers where the sibilant sits and rewrites it to z, Z or S by the first phone of the next word. Each part's `WordPhones` also holds `stressed`, the index of the stressed vowel, but `add` never receives it, so the stress is lost right at the join. The fix is to hand `add` the whole reading and have it write `synthesis::primary_stress_mark` before the stressed syllable.

The mark opens the syllable, so it belongs at the syllable onset and not on the vowel. I'll use a simple rule. Take the consonant just before the vowel, unless the vowel starts the word or follows "_" or another vowel, in which case the onset is the vowel itself. If that consonant is r or l and the phone before it is a single-character p, b, t, d, k, g, f or v, the onset takes both, so "problema" gives pru"blem6. I'm not doing full syllabification; this covers the common European Portuguese onsets. Clitics need their own check. A word with exactly one vowel, where that vowel is 6, u, @ or i, carries no mark, so "O gato" gives u"gatu. A word like "Eu" has a vowel that is not on that list, so it keeps "ew. When `stressed` is empty, the onset is set past the end of the word and no mark is written. The sibilant index still works: it is taken from the end of the text after the word has been appended, and any mark sits before the final phone, so it does not shift the index.

Listed words matter too. Today `listed_word` copies the front end's stress only when both readings have the same length. So "obrigado" read from the list keeps its stress, because its phones differ from the rule reading (Obrigadu against obrigadu) but not in length. In `listed_word` I'll fall back to the vowel of the same rank whenever both readings have the same number of vowels. `is_vowel` should rely on `synthesis::is_vowel` and drop its own numbering threshold.

Everything that compares bare phones has to strip the marks with `strip_stress_marks`. That includes the scoring against the pronunciation table and the `sampa` test helper. Tests that show the full string, in the CLI and the GUI, now expect the marks. A dedicated test should pin down these cases: Lisboa, listed obrigado, the cluster onset in problema, the article in "O gato dorme", "Eu gosto de Lisboa", and final stress in café.